A console working beside the terminal window cannot learn what configuration a terminal sends back. Today that reply only fills the window's configuration boxes. The console needs to be told of each configuration reply as it is taken, along with the number of the terminal that sent it, so it can report or act on it.

Right now TerminalPolling's takeConfiguration pulls the record through bReceiveConfig and writes each field into the panel's configuration boxes. Nothing outside the window hears of it, while scans already have a scanReported_ hook and ticks have tickEnded_. I add a matching setter, setConfigurationReceived, that stores a callback taking the terminal number and the decoded configuration. Polling needs TerminalConfiguration for that. Handing over the decoded value rather than the raw TConfigTerminal spares the console from reading fixed-size Latin-1 fields. That decoding is moving into configurationOf anyway, so the boxes and the callback get the same strings.

The callback has to be optional, so it is checked before the call. It fires only after the boxes are filled. It takes the terminal number from block->terminal, not from the window's configuration target. The console will also ask for and send configurations through ConfigEditing. A test should pin down that the callback gets the right terminal and fields, and that it is not called when bReceiveConfig fails.